The discovery screens each spell out the same "FZZhunYuan-M02S" font lookup with a system-font fallback, and the two search screens repeat the same navigation-bar theming. The discovery screens should share one definition of this styling, so that a change to the font or bar look happens in one place and the screens cannot drift apart.

In this cell, HistoryViewCell builds its label font inline. It calls gfx::Font::named("FZZhunYuan-M02S", 14) and falls back to gfx::Font::systemFont(14) when the name fails. The same pattern appears under other names elsewhere: fontNamed in the label helper, zhunYuan in SearchViewController, and titleFont in SearchResultTableViewController. Both search controllers also set the bar tint to the "Title" colour and apply white title attributes in that font at 18. I am adding a discovery/DiscoveryStyle.h header with zhunYuan(size) and themeNavigationBar(controller), so every copy calls one helper.

For this file the swap is one line plus the include. The font name, the 14-point size and the fallback must stay identical. A test should check that the label still resolves to FZZhunYuan at 14 when that font exists, and to the system font at 14 when it is missing.